The upgrade test builds its version-0 database by dropping the notes table from a current one. Databases that hold tables but no notes table are now to be refused as "no document", not read as empty or given the document's tables. Version 0 must therefore mean a database with no tables at all, and the every-version upgrade test must still show that such a file is detected and upgraded.

Today `EveryVersionIsDetectedAndUpgraded` builds each case the same way. It creates the latest shape with `Latest(raw)`, runs the matching `kTakeAway` statement, and then expects `Detect(path)` to report that version. For version 0 the statement is "DROP TABLE notes". Under the new rule, a database whose other tables remain but whose notes table is gone is no document. So that file would no longer be detected as 0, and the case would fail for the wrong reason. The real version-0 input is a database that has never had any table.

I keep the 21-slot array so the indices still match the versions, and put nullptr in slot 0. Version 0 takes its own branch, so that null is never passed to `Exec`. I can't simply leave the file empty: a zero-length file is refused, and the companion tests refuse files too short for one page. Running "PRAGMA user_version=1" on a fresh connection probably makes SQLite write a real header page with no tables. The test should pin that such a file is detected as 0 and then upgraded to the latest shape like every other version.